Pixel formats are a plain enum with names like pf8bit, pf16bit and pf24bit, and colours are loose constants like clBlack. Those names give the bit count but not the layout, so a reader cannot tell which 16-bit or 32-bit arrangement is meant, and the unscoped values leak into the namespace. Formats and colours should be scoped and named after their memory layout. This file's code should compile and read the same way under those names.

This file is a randomized stress test for the frame strip. Its append() builds a picture in pf24bit, coloured with the frame id. It then relabels the picture with one of pf8bit, pf16bit, pf24bit, pf32bit or pf15bit, picked at random. The checking code asserts that every frame's picture ends up in pf16bit. Once PixelFormat becomes an enum class, the old pf* names no longer exist and nothing converts to them implicitly. So each use here has to be qualified: Indexed8, Rgb565, Bgr888, Bgrx8888, Rgb555. The mapping follows the existing numbering, 3, 5, 6, 7 and 4, so the values and stored-file compatibility stay the same. I keep the same five formats in the same order so that pick(5) behaves exactly as before.

The makeRaster call gets longer with the qualified name, so it is rewrapped, but the arguments are unchanged. Other tests and helpers need the same renaming, and scanLine becomes row there. I should still check this file for any remaining scanLine or clBlack/clWhite uses. The test's intent stays the same: whatever source format arrives, the frame picture is Rgb565 and the source keeps its id colour.